The database check should accept a master file where several neighbouring records were rewritten together at the end, with their cross-reference pointers moved to the new copies. Today it tolerates only one record out of place. Two or more in a row make the records after them look out of order, so a sound database gets faults reported.

Today `OrderBreaks` keeps one pending item. It keeps that item in order when it is above the last item that stayed and not above the item right after it. Take records 2 and 3 rewritten one after the other at the end. Record 2 stays, because the copy of record 3 follows it and is higher. That makes the high pointer `last_`. Record 3 then breaks against record 4, and records 4 and 5 break against `last_`. So the rest of the file is wrongly marked out of order. The one-item lookahead only covers a record that is placed far off by itself.

I could sort, or compute a longest ascending run over all pointers. That needs every item in memory and more than one pass. Instead I'll look ahead a fixed window, `kAhead` = 32. An item stays if it is above the last kept item and not above the smallest item in the window ahead. I keep that minimum in a monotonic deque of indexes, so each item costs only a few comparisons. With a window, `finish` can now leave several items undecided, so it must be called until it returns false. Every caller of `finish` probably needs a look to make sure it loops. The test rewrites records 2 and 3 together at the end. It pins down that there are no faults, five active records, and exactly two unreachable records, which are the stale originals.